The test suites call POSIX setenv directly, so they cannot build for Windows (or under Wine). Setting environment variables in tests should work on both platforms. That lets the same tests, such as the one redirecting a user's config and runtime folders, run on Windows builds too.

RedirectedUser points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders inside a TempDir. It does this with ::setenv and the .c_str() of home.file(...). That call does not exist on Windows, so this test file stops the Windows build, as other test files do that call setenv, unsetenv or chmod directly. Across the tests I am moving environment handling into one support header, support/Env.h. It has a plain SetEnv(name, value) and a ScopedEnv that restores the old value when it goes. Each platform difference then lives in one place instead of a #ifdef in every test.

Here I only need SetEnv, which takes the std::string straight from home.file. I keep the current behaviour: these variables are set and never restored, so ScopedEnv is not needed. The test's outcome should not change. The app still finds its config under home/config and its runtime folder under home/run on POSIX builds, while on Windows its settings live in the registry. I still need to check that the other uses of <cstdlib> in this file stay portable.